Tests in which a serial peer stays silent, or answers with a reply that fails, run slowly. Each failed poll or read waits the full per-byte time-out for the line to go quiet. A test that drives many failed polls therefore spends a long time idle, for example counting Primus failures past 251 or counting Girbau failures to twenty-six. These tests should finish quickly while still reporting the same failures at the same counts. Fast tests matter because slow ones get skipped or time out in CI.

At the moment the controller-read tests, such as the Primus failure-count test and the Girbau failure and line-settings tests, let every unanswered or bad poll run at the production byte time-out. After a failed poll the code drains the line until it is quiet, so each failure costs a full time-out. Multiplied by hundreds of polls, that cost dominates the test's runtime. The tests check counts and messages, not timing, so the long wait buys them nothing.

I want a scoped override for the byte time-out that a test holds as a local const object and that restores the old value when it goes out of scope. I prefer that to changing the production constant or adding a setter to each protocol class. The same helper header is going into the other test files that exercise silent cards, counters and stop relays. In some of those tests I place the object where the silence starts, in others at the top of the test. Where a test is parameterised over good and bad replies, it passes 0 for the good cases, which probably means "leave the time-out alone". For the fixture that always faces a silent card, I make it a member instead.

Scoping matters for edge cases. The override has to end before the next test so that later tests see the normal value. The assertions have to stay exactly as they are: reports at one, ten and 251, and the counter restarting after an answer. That shows the shorter time-out changes only how long the tests take, not what they observe. I still need to confirm that the helper really restores the previous value on destruction.